The seed-corpus writer for the fuzz targets is out of step with the targets. For the executable, it still writes raw slices of the data segment that begin with a two-byte offset. The table readers that read from fixed data offsets therefore start on bytes that are not the tables they expect. Several targets get no seeds at all: playing converted songs, building settings from a play.json, and applying a save taken mid-level to a level. Each target should get small, valid inputs of its own format so that short fuzz runs reach deep into the readers.

Today the writer builds a synthetic executable and cuts it into slices for a single "exe_tables" corpus. It starts at written_exe_base({}) plus a hard-coded 121232. It walks offsets from 0 below 33152 in steps of 4096. Each slice holds at most 2048 bytes and starts with the offset as two big-endian bytes. The songs corpus holds the raw MDI scores, including a copy with a prefix byte for mdi_to_smf. The text seeds cover only the settings reader and replay inputs. The save seeds are captures taken right after a level loads.

That layout assumes one target that picks its own offset from the first two bytes. The exe seeds should instead match the table readers, which, as I understand them, each read from the data offset they name. An input for them should be the segment from that offset on, with no prefix. A random slice at a 4096 step almost never lines up with a real object list, tile table or monster record. The other gaps are plain omissions: the converted SMF output, a full menu-written play.json, and saves taken after play on screens other than the first.

I will derive each window from the layout tables, not from magic numbers. The start is the exe base plus kDataSegmentOffset plus a data offset. Object lists use exe_level_objects_offset for levels 1, 3, 5 and 7, plus the cave and secret-area lists. Tile tables walk tile_table_rows. Each of those seeds gets a one-byte prefix from a running counter, and the level 3 caves seed gets the next value. My reading is that this byte picks which table the target decodes; I still need to check that against the target. The level 3 caves window runs from kLevel3TileTables[0] to kLevel3TablesEnd. The monster seed concatenates every record of kMonsterRecordSize, including second_record when it is present. The install seed spans from kCaveWidthWords to the third kSfxInstrumentSets entry plus 2 * 28 bytes. Keeping these tied to the layout constants means a layout correction carries over into the seeds on its own.

The window helper has to clip. If the start lies at or past the end of the file, it returns an empty seed. Otherwise it stops at the end of the file, so a table near the end still yields its leading bytes. For the missing targets, each song is converted with mdi_to_smf twice, once with the flag false and once true; the true copy is named as the GM variant. Each copy is written to play_smf. For settings_builder there are two files. One has every kind of value the menus write. The other has values a start must replace: a leading BOM, an out-of-range scale, unknown names, unicode escapes and an escaped NUL. For save_applied, I drive a headless run per level and start screen (0, 4 and 9) for 30 frames, saving at frame 30. The save callback writes the serialized state and returns true. The run's result does not matter here, so I discard it.

main has to call the new executable writer in place of the slice writer, and the headers for std::min and std::optional need including. The kept corpora under tests/fuzz/seeds need regenerating. The old exe_tables folder probably needs removing, along with any build wiring that still names that target; that needs a look.

A check worth having is that every listed target ends up with at least one non-empty seed. A second check: each exe window's first bytes should equal the synthetic executable's bytes at the matching data offset. That pins the base arithmetic, which is the easiest place to be off by the header size.